The language directive is now read by hand rather than by a regular-expression matcher, because a very long line could exhaust the matcher's stack. The hand-written reading has to give exactly the same name as the old pattern did, including on odd input: white space other than blanks, carriage returns, U+2028 and U+2029, lone or paired surrogates, and a name of nothing but white space. Today the fuzz target only drives the whole document-language logic and would not notice a quiet disagreement. It should fail on any line, read either anywhere or only at its start, where the two readings differ.

The fuzz target splits the UTF-16 input into lines at each line feed and hands them to the document-language code, starting from a language other than English. It never checks what name a single line's directive yields, so a divergence between the hand-written reader and the pattern it replaces passes as long as nothing crashes. I want the pattern itself to serve as the oracle: `#\s*language\s*:\s*(.+)[\r\n]*`, searched anywhere or with `match_continuous` for the start-only case. For every line and both modes, the target aborts if the results differ, including one finding a name where the other finds none.

I use `std::wregex` rather than a regex over `char16_t`, because the standard library has no usable traits for that type. To make `.` consume a whole astral character the way the old matcher saw it, I first join each valid surrogate pair into one code point. A lone surrogate stays as it is. Afterwards I split the captured name back into UTF-16. This only works if `wchar_t` holds a full code point, so a `static_assert` on its size should stop a build where that is false. The regex is static so it is compiled only once. I cut the line to its first 1000 units before widening, to match the documented limit, and that cut keeps the matcher off long inputs. Whether the production reader counts units the same way at that boundary, for example a pair split at unit 1000, still needs a look.

The subtle cases are these. `\s` after the colon is greedy but gives back one character when only white space follows, so that character becomes the name. `.` stops at CR, LF, U+2028 and U+2029. `\s` covers only the ASCII space class, so U+00A0 and U+3000 belong to the name. A second `#` defeats the start-only search but not the anywhere search.

The header has to declare the new reader. It should say which white space and line breaks count, and stop claiming that the 1000-character cut protects a regex stack. The unit tests should fix exactly those cases line by line, so that a regression shows as a readable failure and not only as a fuzzer abort.